The Winamp, URL-protocol and uninstall unit tests work but are long and repetitive. The install test's table has three booleans for the shipped plug-in, the installed plug-in and whether they match, which allows combinations that mean nothing. Expected calls are spelled out as string vectors. A separate removal test repeats setup that the uninstall test already does. The URL-protocol test builds its two stores with a cast and runs many separate checks. I want these tests shorter and easier to scan, covering at least the same behaviour, so that adding a case stays cheap.

The install test's table gives each row a name and three booleans: `shipped`, `installed` and `same`. Only four combinations mean anything. Nothing is installed. A copy with the same time as the shipped one is installed. A copy with a different time is installed. Or nothing ships but something is installed. The booleans allow more than that, such as `same` without `installed`. Expected file and player calls are vectors of strings, which makes each row wrap, and the `pause` local is there only to shorten them.

I want one int, `installed`, that holds the installed copy's modification time. The shipped copy is always 5, so 5 means the same copy, 4 means a different one, 0 means none, and -1 means nothing ships while a different copy is installed. The fixture follows from that. The shipped file exists when the value is at least 0. An installed file with time 4 exists when the value is not 0, and it is replaced by time 5 when the value is 5. For the expected logs I add a small `Joined` helper that joins entries with single spaces, so each row fits on one line as plain text, such as "IsRunning Close Pause:1000 " plus the start string. The row name goes away, and the trace becomes the expected files and player text. That is less descriptive, and the two do-nothing rows share the same trace, " / ". The table is short enough that I accept this.

The installed-time check used to run only when something shipped. With the encoding it can run on every row: 4 for the nothing-shipped row and 5 everywhere else. That also confirms that an install with nothing to ship leaves the existing copy alone, which the old test never checked. The locked row stays as it is: five removes and a copy, with five pauses between two `IsRunning` calls.

`RemoveClosesAndRestartsARunningPlayer` calls `RemovePlugin` directly, first with no player folder, then with no plug-in, then with a running player. The uninstall test covers the same path through `Uninstall`, so I fold those three steps into it. I call `Uninstall` with no folder stored, again with a folder but no plug-in, expect no player calls, then install the plug-in, mark the player running, and call once more. The player log should read "IsRunning Close Pause:1000 Start:…winamp.exe", and the file should be gone. Because `Uninstall` runs three times, the applier window shows three times, so `windows.shown` becomes three copies of "uninstall applier". The `StartupServices` bundle is built once and reused across the calls.

In the URL-protocol test, `UserOnlyStore` becomes a plain struct. I loop over pairs of a store pointer and its expected root instead of a bool with a cast. The two queried values are concatenated and compared against the quoted handler command followed by two NULs, one ending each value. The separate `UrlCommand` assertion goes away, since the registered value already pins the same text. Each `ASSERT_TRUE` streams the root, so a failure says which store failed.

After this the `<set>` include looks unused, and I drop it after a quick check. What the tests should pin down does not change. Only a differing copy is replaced. A running player is closed and restarted around a replacement but only asked about for a fresh install. A locked file is retried with pauses. Nothing ships means nothing changes. The scheme lands in the machine classes or, failing that, the user's classes.